Only function bodies get a compiled form today. The blocks that loops run round after round (foreach, forall, repeat, loop, while, until, forever) are walked by the interpreter on every pass, even when the same body runs thousands of times. Those loop bodies should get the same compiled treatment once a loop has gone round once, so that tight loops, including loops outside any function, run at compiled speed. Return and exit must keep their present meaning, and changed code must still be noticed.

At present a form hangs off a function. Cell 2 of the function's more-block holds a form block. That block's cell 0 is a binary FormHead, its cell 1 is a copy of the function value, and after those come copies of every compiled block's cells. form_matches checks that the context is the same and that the body cell in the more-block is unchanged, then compares the copies cell for cell. A loop body has no function and no more-block, so there is nowhere to keep its form and nothing to compare it against.

My plan is to let cell 1 hold the body block itself when the form belongs to a loop. form_matches can then branch on whether that cell is a block and compare the block, index included, against the first series ref. The rest of the layout stays the same, and the compiler is shared: the body has no frame slots, so every word goes through its cell. I will turn form_compile into a common builder that takes either owner. I am adding two counters, inside and outside, to FormHead. They let a loop see how many of its rounds ran compiled and how many called out to other code, which is probably what it will use to decide whether the form pays off. Function bodies leave both at zero.

Several edge cases matter. return and exit must never land on a loop's run, so form_return_receiver has to skip any run whose owner is not a function. A loop that is entered again, for example one nested inside a function or inside another loop, needs to find the form it built before. A small table of recent blocks covers that, and I will clear it at every collection rather than mark it. Tests should pin down four things: a repeated loop runs compiled; changing the body's cells mid-run drops the form; return inside a loop body still leaves the enclosing function; and a collection between runs does no harm.